When the list dialog's Print action runs with no printer installed, the "no printer" message box carries a caption that doesn't match how other windows of the running profile are titled. It should use the same profile-based run-window title as the rest of the app, so it is recognisable. The dialog constructor also has a redundant background-attribute tweak to drop.

Today PrintClick checks QPrinterInfo::availablePrinterNames(), and if that list is empty it calls ShowNoPrinterMessage with ProfileCaption(Parameters.ProfileName), then returns. That caption helper probably formats the title differently from the one used for the run window. I want the message captioned like the run window, so I pass RunWindowTitle(QString(), Parameters.ProfileName). The empty first argument means there is no extra subtitle, only the profile name. I still need to confirm how RunWindowTitle handles an empty first part, for example that it adds no stray separator. If ProfileCaption has no callers left after this, it can go, but I'll check other files first.

In the TListDlg constructor, setAttribute(Qt::WA_NoSystemBackground, false) only sets the attribute to false, which is probably already the QDialog default, so removing it should not change painting. A test should check that the no-printer path shows the message with the run-window style title and returns without trying to print.